Today a PHP user of QarbinStore who wants to change only a record's metadata has to write the whole record again with its vector. That means keeping or refetching the vector. It also disturbs the record's place in the index. The store should let PHP code replace or clear the metadata under a key, addressed by name as `setMetadata($key, ?string $metadata): bool`. The vector and graph node stay untouched. The call returns false when no record exists under the key, and throws when the write is refused or fails.

The PHP class registers its methods through the qarbin_store_methods table, and each method has an arginfo block next to it. Metadata can only be written through set() or add(), which also need the vector. The core Store is gaining a setMetadata(key, metadata, metaLen). It returns 1 when replaced, 0 when there is no record, and -1 when refused or failed. It keeps the vector, graph node and place. The method itself goes in another file. It parses a string key and a nullable string, opens the store for writing, and applies the record-limit check on the new metadata length. It then calls the noexcept wrapper, throws on -1 and returns rc == 1. That means this file only needs the declaration, an arginfo and the table entry. I'm not emulating the update in PHP with a get followed by set, because that would rewrite the record rather than keep its graph node and place.

The arginfo requires exactly two arguments. Both are declared with ZEND_ARG_TYPE_INFO without defaults: key is a non-nullable string and metadata is a string with allow_null set, so that passing null clears the metadata. The return type is a non-nullable bool. I add the PHP_METHOD prototype alongside the others and append the PHP_ME entry before PHP_FE_END. Tests should pin down several cases. Replacing metadata returns true and the new bytes read back while search results stay the same. A missing key returns false. Passing null clears the metadata. Oversized metadata throws.